The program's top-level windows are never told when the program as a whole gains or loses the focus. The main window needs that to react, for example by repainting its idle picture when the user switches back. That notice should arrive the way the windows already expect it, as WM_ACTIVATEAPP.

TApplication's constructor turns off quit-on-last-window-closed and sets up the window layer, but nothing turns Qt's application-wide focus state into a window message. Per-window activation doesn't cover this. When the user switches between two of our own windows, each one is deactivated or activated, yet the program never lost the focus. So the main window, which is getting an OnActivateApp handler, has nothing reliable to listen to. Qt already reports exactly this through QGuiApplication::applicationStateChanged. The plan is to connect to that signal and send WM_ACTIVATEAPP to every top-level window, with TRUE for Qt::ApplicationActive and FALSE for every other state.

The target windows come from AllWindows(). I skip any handle where IsWindow is false, since the window may already be gone. I also skip any window that has a parent, because only top-level windows get WM_ACTIVATEAPP. The message is sent synchronously, and it goes out once per top-level window, and lParam stays 0. A test should switch the application state and check that the main window's handler sees both true and false, and that a child window receives nothing.